A stored file URL containing a stray "%" that does not start a valid escape, such as "%zz", should read back as the same address and local path that Qt gives it. Our own decoding and Qt's must agree, or such index records point at the wrong file.

The FileURLsReadAsTheAddressesTheyStore cases check that a stored file URL string yields the expected local path and the same QUrl that Qt builds from it. Existing cases cover percent-encoded UTF-8, a Latin-1 byte handled through UrlFromNativeFileUrl, and a query and fragment that are left out of the path. None covers a malformed escape. Qt's tolerant parsing treats a lone invalid "%" as a sign that the whole string is unencoded, so every "%" becomes literal, including one in front of a valid-looking "20". Our decoder probably still turns "%20" into a space on its own, escape by escape. For "file:///13%zz/b c%20d.jpg" that gives a path and URL different from Qt's.

I want the reading code to follow Qt's rule as a whole: if any "%" is not a valid escape, take the path text verbatim instead of decoding the valid escapes one at a time. This keeps local paths consistent with what QUrl::fromEncoded produces elsewhere. The new case pins the path as "/13%zz/b c%20d.jpg", with the literal space and the undecoded "%20", and pins the URL to QUrl::fromEncoded of the same string.